The message ring is all-or-nothing: a push succeeds until every slot is taken. When the clients' side falls behind, routine messages can take the last slots and crowd out the ones that must arrive. A caller should be able to push while leaving a chosen number of slots free for later, more important pushes.

Today `MessageRing::push` refuses an entry only when the ring is full. A busy producer can therefore fill it with entries it could afford to drop, and a later push that matters is lost. I plan to give push an optional count of slots to keep free, defaulting to zero so current callers keep full use of the ring. The rule: the push goes through only if, after it, at least that many slots stay empty. I prefer this to a second ring or a priority flag because it keeps the one ordered, single-producer, single-consumer ring. For the free count, the producer reads the consumer's index. A stale read can only undercount free slots, so the reserve stays intact. This probably holds, but I still need to check it against the actual index handling.

The test pins the arithmetic on an 8-slot ring. Pushes that keep 3 free stop after exactly 5 entries. Plain pushes then fill the last 3 and the next one fails. One pop returns the oldest entry, proving the reserved pushes did not disturb order. With one slot free, a push that keeps 1 free is refused and a plain push succeeds. Callers that should hold back, probably on the driver's report path, still need a look to decide how much to reserve.